Each benchmark program carries its own copy of the code that runs a piece of work several times and reports a typical time. The copies have already drifted: one program returns the median directly, another returns the raw list of timings and takes the median at each call site. Any later fix to how timing is done would have to be repeated in every copy, and figures from different benchmarks could quietly stop being comparable. Timing should work the same way in all benchmarks, with one shared definition. The benchmarks must also keep building against the current dialogs interface.

This benchmark defines two free functions of its own. `median` copies a vector, sorts it and returns the middle value, or the mean of the two middle values when the count is even. `timed` runs a callable `runs` times under a `QElapsedTimer` and returns the median in milliseconds. Every timed figure it prints except the window's busy time goes through `timed`: search-and-show, the direct SQLite statement, the broad expense search, the CSV export, the raw UNION ALL read, and the year report against its raw equivalent. The refresh benchmark has near-identical code, but its `timed` returns the vector and each caller wraps it in `median(...)`. The two programs measure the same way but say it differently, so they can drift further.

The fix is to keep one definition in the shared benchmark support file, which already holds `makeBenchLedger`. I'll add `median` and a `medianTime(int runs, const std::function<void()> &work)` that returns the median directly, since every call site in both programs wants only the median. That support file then needs `<QElapsedTimer>` and `<algorithm>`. Its header probably needs declarations for both functions, and probably `<functional>` and `<vector>` as well. I still need to check what that header includes.

I could have moved the vector-returning form and kept `median(...)` at every call. No caller uses the individual samples, though, so that adds noise. A single call that returns the median fits how the results are reported. If a benchmark later needs the spread, `median` stays available as a separate function. In this file, every `timed(runs, ...)` call becomes `medianTime(runs, ...)`, and the local definitions go. Otherwise the file would have two functions named `median` in scope, which is ambiguous or a duplicate definition, depending on how the shared one is declared. The local includes for `QElapsedTimer`, `<functional>` and `<algorithm>` may now be unneeded. I'll check which are still used before removing any.

The shared `median` keeps the same behaviour: it takes a copy, so the caller's samples aren't reordered, and it averages the two middle values for an even count. It does not handle an empty input. With `runs` at zero, `values[n / 2 - 1]` would index before the start. The local copies had the same limit, and I'm not changing it here. I'll check that `runs` is always at least one where it is parsed.

Separately, `QuietDialogs` has to satisfy the `Dialogs` interface, which probably now declares a pure virtual item chooser. The quiet stub answers it with -1, meaning nothing was chosen. That matches the stub's other methods, which return the default text or `IdOk` without user interaction. The other benchmark has its own `QuietDialogs`, and I'll check whether it needs the same override to compile.

There is no unit test for the benchmarks, so the check is that both programs build and print the same lines as before. A small test of `median` would be cheap and worth having. It should check that an odd count gives the middle element, an even count gives the mean of the two middle values, and unsorted input is handled. It should also check that the caller's vector is left unchanged.